Starting a second copy of the program against the same database must exit at once and silently. Today that guard is a sibling lock file next to the database. A stale or odd lock file can block or fool the check, and the start-up look setup lives only in main, where tests and other entry points cannot share it.

Right now main calls lockDatabase, which builds a QLockFile at the canonical path plus ".lock". It sets the stale lock time to 0 and treats LockFailedError as "another copy is running". main then sets the Fusion style, the window icon and the CJK font list itself. I want the single-instance check to lock the database file itself through a small DatabaseLock owner that holds a file descriptor. The lock should be an exclusive non-blocking flock, so it goes away when the process dies and no sibling file is needed. The look setup moves into applyLook in the program module so it can be reused. main then only swaps the pointer type and calls applyLook.

There are edge cases. A FIFO in the file's place must not hang the open, so I open with O_NONBLOCK and check S_ISREG. A missing or unopenable file still lets the program start, with an empty lock. EINTR has to be retried. Only EWOULDBLOCK means a second instance, and in that case lockDatabase returns nullptr. Tests should show that a second lock on the same path fails while the first is held and succeeds after it is released.